The scoring cloud carries its own private copy of the Morton-code logic: the bit spreading, the 1024-cell scaling and the cell clamping. That copy can drift from the shared Morton code, so cell keys could quietly disagree. The cloud should use the shared code, which can't start from a box of centred doubles today.

Today MortonCode can only be built from a NodeBox or default-constructed. It takes each axis's lo and scales by 1024 over the side, or uses 0 when the side is not positive or not finite. The scoring cloud works in coordinates centred on the box midpoint, with lo and hi shifted by centre_. It has no NodeBox of those values, so it repeats the same arithmetic itself: its own spread, its own cell clamp at 1023, and its own scale rule. I want one source for that logic.

Building a NodeBox of centred values just to feed the constructor would be awkward, and it would narrow through whatever type NodeBox holds. Instead I'll add a constructor that takes lo and hi as two arrays of three doubles, and make the NodeBox constructor delegate to it. The side is then computed in double directly. The NodeBox path keeps its behaviour except for the conversion point.

The cloud then calls code_of(q), and its local finite becomes is_finite, which probably comes from the shared Morton header and needs checking. A test should pin down that the cloud's codes match before and after, including a degenerate flat axis where the scale is 0, and that non-finite points still sort last.